In `LSFile::reopenLocked`, the flag computed from `writeMode == "wb+"` is named `emptied`. The name suggests the file has already been emptied, when it really means emptying is requested on this open. The name should say that, so the truncation logic is not misread.

Today `reopenLocked` sets `emptied` when `writeMode` is "wb+". It then opens the text file without `O_TRUNC`. If the flag is set, the text file must be emptied through `emptyRegularFile(textWrite)` before the index is opened, and the index is opened with `O_TRUNC` added. Read aloud, the condition says "not emptied, or empty it". That makes the flag look like a result, when it is the caller's request. Someone changing this code could easily treat it as "the truncation already happened" and skip or repeat the step.

I'll rename it to `emptyOnOpen` so it names the intent. I considered inlining the `writeMode` comparison at both uses, but one named flag keeps the two uses in step. Behaviour stays the same: any mode other than "wb+" still opens without truncating either file. If emptying the text file fails, the index is still left untouched. No new test is needed. The existing tests for reopening in "wb+" and in other modes should pass unchanged, and I'll run them to confirm.